The customers report is slow over very large order histories. It should read with a larger page cache so it runs faster. Because the cache setting applies to the whole database connection, the connection's previous setting must come back once the report ends.

Today buildCustomersReport runs its statement through db.forEachStored with whatever page cache the connection already has. Each order and its customer are looked up once per order and then sorted, so a larger cache pays off. A cache_size pragma, though, belongs to the whole connection. Setting it plainly would leave every later statement on that connection with the larger cache, and an early exit from the read would leave it there as well. So I want a scoped object that records the current setting, raises the cache to a size given in megabytes, and puts the old value back in its destructor, including when an exception ends the read. The report holds it, with a named size of 64 megabytes, for as long as forEachStored runs.

The platform test checks the exception path. A test in this report suite should pin down the report's own guarantee. It sets cache_size to -3000, builds the customers report, and checks with ScopedPageCache::currentSetting that the value is still -3000 afterwards.